When a camera starts, the engine's first picture often reaches the canvas before the canvas paints for the first time in the new stream. That first paint then throws the picture away and shows black. At low frame rates, such as one picture a second, nothing else arrives for a long time, so the new stream looks blank. The first paint of a stream should draw a picture handed over after the stream started, and later paints should keep showing it. Pictures from the stream before must still never be drawn. This applies whether the frame is copied or kept by reference.

Today the initial-repaint branch of paintEvent always calls clear_frame_images and fills the canvas with black. It has no way to tell a picture taken before setStream_start (or checkEnding) from one handed over afterwards, so it drops both. When setFrameForDisplay has already put the new stream's first picture in the front slot, that picture is lost. Nothing replaces it until the next frame, which can be a second or more away. Clearing everything was there to keep the previous stream's images off screen, and that protection has to stay.

I'll have the GUI thread count stream starts, bumping the counter in setStream_start and in checkEnding wherever initial_repaint is set. I'll also store the current count alongside each of the two frame slots in both branches of setFrameForDisplay, the wrapped one and the copy one. On the first paint of a stream, a new helper runs under frame_mutex. If the front image is non-null and stamped with the current generation, it keeps that image and clears the back slot if the back is older, since the front is always the newest. Otherwise it falls back to clear_frame_images. I'd rather do this than defer the clear to a later paint or compare timestamps, because the generation stamp is exact and costs little. When the display-limit check fails in embedded mode, or when the paint is not at a stream start, the code keeps clearing everything as before. That is why I compute display_limited once up front. Code later in the initial-repaint path probably needs a look, so the kept picture actually gets drawn in that paint and not only the black fill.

The test should cover both handing modes, by reference and copied. For each, it needs two cases: a picture handed after the stream start, and only a picture from before the start. In the first case, the first paint must show the new colour and a marker pixel, and the paint after it must show the new colour too. In the second, the paint must be black and front_image must be null. Both cases should also check that initial_repaint flips from true to false.